In the ovalization routine, every case with debugging on builds its loads line (lambda, the case's loads, the case number and so on) from a fresh temporary string. Cases run many times in a program, so this allocates needlessly on each case. The loads line should be built in the context's line memory, which lives across cases, the way other debug lines already are. The text written to the debug file must stay exactly the same.

Today LineaCargas creates its own LineaDepuracion from the decimal separator and a column. It chains Texto(d, 640), vLANDA, the case loads, vICASO and then vQH last, then returns Linea() as a std::string. Ovaliz writes that result with ColumnaDepuracion right after the two fixed lines fijas[0] and fijas[1]. The fixed lines are reused, but the loads line is rebuilt from scratch each case. Other writers, such as DepuraDisposicion, already build into contexto.memoria.linea through the LineaDepuracion(memoria, sep) constructor so the buffer's capacity carries over.

I don't want to copy the chain into Ovaliz. Instead I'll move it into AnadeCargas, which takes any LineaDepuracion by reference and returns it. Then Ovaliz can hand it a line built on contexto.memoria.linea. LineaCargas stays as a thin wrapper that makes its own line with the given column, so Argumentos and any other caller that wants a standalone string keep working unchanged. Both paths share one chain, so the field order and zones can't drift apart.

The point to check is the column. The old call passed ColumnaDepuracion explicitly. The memory-backed constructor takes only the buffer and the separator, so I need to confirm its default start column matches ColumnaDepuracion, or the line's indentation changes. I also need to confirm that constructing on the buffer clears earlier contents, so text from a previous case or another writer doesn't leak in.

A test should run several cases, or commands, with debugging on. It should check that each loads line is byte-identical to what LineaCargas with ColumnaDepuracion produces, and that a second case carries nothing over from the first.